The particle histogram picture is currently blank: the routine that should draw it, `DrawParticleHistogram`, accepts the counts, value range, quantity, unit and target box, then draws nothing. Users who ask for a histogram of particle results get an empty area. It should show a framed box with a title naming the quantity and its unit. Inside, bars should rise in proportion to each bin's count, scaled so the fullest bin reaches the top. It should also show the tallest count and the low and high ends of the range. Empty bins show no bar, and the caller's drawing state is left unchanged.

Right now `DrawParticleHistogram` is an empty body with unnamed parameters, while `ParticleHistogram` already computes the counts. So the statistics exist but the picture never appears. Everything the drawing needs is already in the signature: the counts, `low` and `high`, the `ParticleQuantity`, the unit string, and the box given as x, y, width and height. I only have to fill it in against `CDrawContext`.

I wrap the whole routine in a `CDrawStateGuard`, so the pen, brush, font and modes I set are restored when it returns. That restore has to happen on every path, including the early returns. I frame the box in black on a white brush. The title comes from `ParticleQuantityName` and, when it is not empty, `ParticleQuantityUnit` in parentheses, centred in a strip of one text height at the top. The plot area sits between that title strip and a matching strip at the bottom for the axis numbers, each with a small gap. If the box is too small for the plot area to have positive width and height, I stop after the title instead of drawing inverted geometry. I print the tallest count at the top left, draw the baseline, write `low` at the left end, and centre `high` on the right end. Both numbers use "%.4g" so long doubles stay short.

For the bars, the context's `Line` is the primitive I can rely on, so each bar is a run of one-pixel vertical lines in a distinct non-black colour. The bin width is a double. Bin edges are rounded, so the bars tile the plot width without drift. Each bar stops one column short of the next so neighbours stay apart, but it always keeps at least one column. A zero count puts the bar top on the baseline, and the loop condition then skips it, so an empty bin leaves no mark. If every count is zero, or the vector is empty, `tallest` is zero. I return before dividing, leaving just the axes and labels.

A test should draw into a recording context. It should check that the saved-state depth returns to zero, and that the texts include the title with its unit, the tallest count, and both range ends. From the vertical lines drawn in a non-black pen, it should check three things. Every bar column lies inside the box. The fullest bin reaches exactly the top of the plot area. A bin with a quarter of the maximum stops at the proportional height. Finally, the empty bin's column gets no line.